The edit commands class is tied to the shared workspace object. It looks up Edit menu items by object-name strings, and it silently does nothing when a lookup misses. It also sets the items' enabled states on its own. That makes the class hard to build in isolation or test. A renamed menu item quietly drops its command, and the coupling runs through a catch-all object. The edit commands should take exactly the editor, settings, menu items, Edit menu and parent window they need. Menu-state handling should be left to the window that owns the menus. Behaviour for the user should stay the same.

Right now EditCommands holds a Workspace reference and reaches everything through it: m_ws.rich for the editor, m_ws.settings for the word-wrap flag, m_ws.window for the Go To Line dialog's parent, and m_ws.action("mnuCut") and m_ws.menu("mnuEdit") for the menu items. Every action lookup is guarded with an if, so a misspelled or missing name just skips the connection. The constructor also hooks the Edit menu's aboutToShow to updateEditMenu and its aboutToHide to a lambda that re-enables undo, cut, copy, delete and the case items. updateEditMenu itself enables undo when undo is available and the selection items only when the selection is non-empty.

The main window is moving to a table of actions it creates itself, with typed handles instead of name lookups. That is the natural place to get these items from. So I'm introducing an EditActions struct of QAction pointers in the header and passing it in by const reference, next to the EditorControl, the Settings pointer, the Edit menu and the window. The constructor loops over a small array of {action, member function} pairs to connect triggered signals. Word wrap stays checkable and still connects triggered to applyWordWrap, since the check mark has already flipped when triggered fires. The QsciCommandSet remapping that keeps Ctrl+L and Ctrl+U away from the editor stays as is.

I could have kept the name lookups and only swapped Workspace for a narrower interface. But the string names are the fragile part, and the main window now owns the actions, so handing over pointers is simpler. The enable/disable logic belongs with whoever owns the menus. The main window is gaining an updateActions step, which probably covers it. Rather than keep updateEditMenu here, showEditPopup emits a new aboutToShowPopup signal before popping the menu. The owner can then refresh item states for the right-button menu too, including a custom popup set through setEditPopup. setEditPopup(nullptr) falls back to the stored m_editMenu instead of looking up "mnuEdit".

Without the guards, the actions must be non-null. The constructor dereferences wordWrap and passes every other EditActions member to connect. wordWrap() now reads m_actions.wordWrap directly instead of treating a missing item as unchecked. Ctrl+V in onKeyDown always triggers m_actions.paste, with no direct paste() fallback. m_settings keeps its null check in applyWordWrap, because the header comment says settings only records the word-wrap state and a caller could reasonably pass none. The objectName "EditCommands" that the project pane used to find this object for Insert File goes away. That caller needs a look, and probably should get the pointer from the main window instead.

Other places have to follow. The main window must create the actions before the menus and construct EditCommands after them. It must connect aboutToShowPopup, and the Edit menu's own aboutToShow, to its state refresh. Whatever replaced the aboutToHide re-enable has to keep the shortcuts working while the menu is closed. The workspace.h include drops out. AuthoringCommands is getting the same treatment in parallel.

A test can now build EditCommands with a bare EditorControl, a Settings and freshly made QActions, with no window or Workspace. It should check that triggering cut clears the selection and fills the clipboard, and that paste converts line breaks to the document's form. Triggering word wrap should set settings->wordWrap. Calling wordWrap() should toggle the check mark. showEditPopup should emit aboutToShowPopup once. setEditPopup(nullptr) should restore the Edit menu.